When the MCP server runs against a home where `nodrel-app init` has never run, it creates only its session table. Tools such as `nodrel_remember` and `nodrel_get_context` then fail because the companion tables are missing. Hosts are often configured before anyone runs init, so the server should work on an empty home straight away.

The server also has no answer for `--version` or `--help`. A user checking an install needs those two flags to print and exit without serving. Any other argument should be refused with a usage message, and no data directory should be created.

Today the server, started on a fresh home, makes the data directory and the `session_context` table and nothing else. The comment in the context-section tests says as much: the server creates only session_context. Every tool that touches a companion table fails until the user runs `nodrel-app init`. That order is backwards for the common case, where someone wires the server into a host first. The schema module already has `createSchema`, which makes whatever is missing and loses nothing. So the server can call a check-then-create step at startup instead of requiring init. Ingest has the same gap and should get the same step.

I don't want the server to run `createSchema` unconditionally on every start. It might be opened on a connection that may not write. Two programs meeting a fresh file could also race. So the step reads `sqlite_master` first and returns if every table from `schemaTableNames` is present. Only when something is missing does it take `BEGIN IMMEDIATE` and create the schema, so a second writer waits on the busy timeout. Ordering matters in the server too: it probably adds its own `surface` column to `corrections`. That step has to come after the companion tables exist, otherwise it runs against a table that isn't there yet.

This breaks existing tests that dropped a table to simulate failure. Once the server recreates dropped tables, those tests would silently pass the healthy path. They need a view of a nonexistent table in its place: a view of nothing fails every statement the way a missing table does. The presence check counts views as well as tables, so the server leaves that view alone. The affected tests are probably the context-section, audit and impact ones, and each still needs a look.

For arguments, the server should answer `--version` with `nodrel-mcp 1.0.0` and `--help` with the usage line, both exiting 0 with empty stderr. Anything else, including `-v`, `serve`, or `--version` followed by an extra word, exits 2. It prints "NodrelMCP: unexpected argument:" with the first argument, then the usage text. None of these paths may read stdin, print a JSON-RPC response, or create the data directory, so argument handling must come before any path setup.

The startup test on an empty home should call `nodrel_remember`, then `nodrel_get_context`, and find the remembered text. It should then confirm that every schema table exists and that `corrections` has `surface`. The argument test should feed a real `tools/list` request on stdin for each case. It asserts the exit status, the stdout prefix, the absence of `"jsonrpc"`, the stderr prefix, and that no data directory appears.